In the color tool, the two readouts that show the image size (width and height) are too narrow. Larger dimensions get clipped or are hard to read. Both fields need enough room to show typical image sizes in full, so users can read the picture dimensions at a glance.

In `FrmColorTool::buildReadouts`, each readout is built with a `readout` helper that takes an object name, a tooltip, a width and the parent. The coordinate field `m_text1` gets 90. The size fields `m_textX` and `m_textY` get only 50 each, and they share the tooltip `sizeTip`. That width is too tight for four- or five-digit dimensions once the frame and padding take their share, so the text gets cut off. The simplest fix is to pass a larger width, 70, for both size fields. They stay symmetric and still sit below the 90 used for the coordinate field.

I could have the helper measure the font instead. That would affect every readout, though, and a fixed value matches how the rest of this layout is built. The row also holds the "х" label between the fields, and I still need to check that the wider fields fit in the dialog without crowding it. To test, I would load a large image and confirm that both dimensions show in full in `TextX` and `TextY`.